The chart's fill area only follows the Fill check box when a user clicks it. When code checks or unchecks the box, for example to restore saved settings, the chart keeps its old fill state and no longer matches the box. The fill should follow the box however its state changes. The tests should also confirm that the digit-only page-size field still lets Tab and Return through.

Today ChartCommands connects BtFill to FillClicked through QCheckBox::clicked. That signal fires on user interaction or a call to click(), but not on setChecked. A call to setChecked from code changes the box without telling the pager, so FillVisible goes stale. I'll switch the connection to toggled, which fires on every change of the checked state. It does not fire when the state stays the same, so FillClicked still runs only on a real change. A mouse click also toggles, so the existing click path keeps working. The existing slot probably still reads the box's state, but that needs a look now that it runs for programmatic changes too.

In FillCheckBoxShowsAndHidesTheArea, after the clicks, I'll call setChecked(false) directly and expect pager.FillVisible() to be false. That pins the programmatic path, which clicks alone never reach. While in the tests, I'll extend the DigitKeyFilter key table so Tab and Return are kept. Focus movement and confirming the field must not be swallowed alongside the letters and signs the filter rejects.